The view-window type that tree polygon picking relies on still lives in the outlines module, so tree code and its tests depend on outlines just for a viewport window. The window type now belongs with the wizard's shared step-frame viewport. The trees tests should follow, so that everything builds against the shared home and the picking behaviour stays the same.

The tree entry test drives TreeEntry::PickAt with a literal outlines::ViewWindow{-100, 200, -100, 200}, once for a hit at (30, 21) and once for a miss at (100, 100). PickAt, and TreeAt beneath it, now take a step_frame::ViewWindow because the viewport header moves under wizard/step_frame. The old spelling would probably fail to compile here, since outlines now only pulls the step_frame names in with using-declarations inside its own sources. I could rely on that kind of alias, but a test that names a foreign module's re-export hides the real dependency. So I spell the type as step_frame::ViewWindow directly, the way the tree-row test does.

The test also needs store/csv_common.h. That is probably because an include it used to get through the outlines viewport header is no longer reached that way, though I should confirm which symbol it uses. Nothing about behaviour changes. The test keeps checking that a pick inside the window loads polygon 1's vertices only (xs[3] is "20" and xs[4] is empty), and that a point outside every polygon returns false.